The editor can only save a game image back over the file it was opened from. Users want a Save As command that writes the edited image to a new file, with or without a copier header depending on the name they pick, and then keeps editing that new file. If Save As fails, the message must say why, and it must make clear that no file was made and the edits are still in memory. Messages about files that are not game images must also be correct for images without a copier header.

Today `notAnImageReason` assumes the headered layout. It always says the signature is not at 0x400, and it words the size complaint for a headered image. Once headerless images can be opened or written, that text is wrong for them. So I'll take the offset from `image::signatureOffsetIn(result.layout)` and print it as uppercase hex. I'll also pick a separate size sentence when `result.layout` is `Headerless`, so the translated minimum-size wording names the missing copier header. The headered wording stays exactly as it is, so existing translations still match.

For Save As I need a message builder next to `loadWarnings`. By default `saveAsFailureText` uses the system reason. When the result says the source is `NotTheGame` or `TooShort`, the problem is that the opened image, the one passed in as `imagePath`, changed on disk and is no longer the game. The message should name that file and reuse `notAnImageReason`. `Busy` maps to the existing `anotherProgramIsSaving()` text. Every case is wrapped in one message that names the target `result.path` and reassures the user that nothing was written and the edits remain.

The session handles choosing the layout and the case where the target is the image itself. Tests should pin down the signature offset text for each layout, both size wordings, and the three Save As failure reasons, including that the source path appears for the not-the-game cases.